The caption test only partly follows the real paths. It shows the save dialog without a modal loop and creates and shows the update dialog itself, instead of letting the main window open it. A caption that is wrong only when the dialog is opened modally, or only when it comes from the update button, would still pass. The test should read each caption from the window as a user really gets it: the save dialog run modally through the save button, the update dialog opened through the update button, and the real message box. The captions should be checked exactly as before.

Right now `Captions` handles the three secondary windows in three different ways. The `ExecuteSaveDialog` hook calls `show()` on the file dialog, waits for it to be exposed, reads the title and hides it, so the dialog never runs a modal loop. The update dialog is a local `update` object that the test shows and hides itself, so `sb_Update` is never clicked. Only the message box goes through its real modal path: a 20 ms `QTimer` polls `QApplication::activeModalWidget()`, and once the window handle is exposed it reads the title and closes the box. So two of the captions are read from windows that were not opened the way the application opens them.

The message-box poll already works for any modal window, so I will turn it into one helper. It takes the `title` reader and an `open` action, starts the poll, runs the action and returns the caption it saw. If no modal ever appears it returns "(none shown)", so the comparison fails with a clear value rather than a missing entry. The save hook then just sets `DontUseNativeDialog` and calls `exec()`. The helper closes the dialog, which ends `exec()`, and the hook returns `std::nullopt`. Because the hook no longer pushes into `captions`, it no longer needs a capture. The update caption comes from clicking `sb_Update`, and the message box keeps its hook swap around the call to the helper. I prefer this to adding a separate wait for each dialog, because a blocking `exec()` can only be observed from inside the event loop, and the timer already does that.

A few points need care. The timer is local to each call, so it stops when the helper returns and cannot reach the next window. Right after `close()` the timer may fire again before `exec()` returns. The exposed check should skip the closing window, and if it does not, the same caption is read again anyway. If the button does not open a modal window, the click returns and the helper reports "(none shown)" instead of hanging.

The local `update` dialog in `Captions` is probably left unused, so I need to check that code and remove it. The expected caption values should stay the same. The test should still compare all four captions in order, now taken from the save dialog under `exec()`, the update dialog opened by its button, and the real message box.